Multi-trial SABRE routing currently varies only how ties are broken between trials. Every trial looks ahead the same depth the caller set. Some circuits route with fewer SWAPs at a deeper look-ahead, so the best-of-trials search misses those routings. Trials should also try a few deeper look-ahead settings in turn. The result must stay deterministic for a given seed and independent of the thread count, and one trial must still equal the plain routing.

Right now `SabreTrials::run_trial` is static. It only calls `set_ties(t > 0, trial_seed(seed, t))` before routing, so every trial uses the `window_size` from the `SabreOptions` passed in at construction. I want trial t to look ahead the caller's depth plus `t % 3`. Trial 0 then keeps the caller's depth, which preserves the rule that one trial equals the plain routing. The depth depends only on t, so the result still doesn't depend on which thread ran which trial. To get there, the router needs a `set_window` setter. `SabreTrials` has to store the base window from the options, which means `run_trial` can no longer be static. I'll also put the depth rule in a static helper so the tests can reproduce it.

The main edge case is overflow. A negative depth from Python probably arrives as a huge unsigned value, and adding 1 or 2 would wrap it to a tiny window. So when the addition would pass the unsigned maximum, the depth stays as it is, since it already reaches every group. The tests should check the cycle (0→+0, 4→+1, 5→+2) and check that max and max−1 both end at max. The existing thread-count test has to mirror the per-trial window so its reference still matches.